The C example builds a small model, writes it as MPS and LP files, prints the LP file, and then asks for a local solve. This version has no local solver, so the example stops at the model's explanation and never shows a solution. Users who have a calculation service available cannot see from the example how to solve the model there, or what the result looks like. When the environment names a service (X_API_KEY and related settings), the example should also solve the model remotely and print the outcome. Without a key, it should say plainly that the remote solve was skipped.

Today main builds the model, writes and prints the files, and calls the local solve. It prints the reported reason when that fails, or releases the result when one comes back, and then releases the model. Nothing goes on to a service, so the example's story ends on a failure message. The C++ example is getting a matching remote step at the end, and the C one should do the same so the two read alike.

I'll add a small helper, called after the local-solve handling and before Model_Release. It checks X_API_KEY first. Without it, the client would only report a missing key, so a clear "skipped" line pointing at ./tools/run-example reads better than an error. With the key set, I turn off log_to_console so the client's progress lines don't mix into the example's output, then call Model_SolveRemote with an empty string. A NULL result means the model holds an error text, and I print that. Otherwise I check for both VELORIUM_SUCCESS and VELORIUM_OPTIMAL. In that case I print the objective and the values of x, y and z by name. In any other case I print the two codes as integers. The C++ example has to drop its quadratic "ball" row because the local service solves no quadratic rows. This model is built from linear rows, so I expect no such step here, though that is worth confirming against build.

The result must always be released, on both the optimal and non-optimal paths. The file header comment also needs updating to describe the new last step. A test should run the example with X_API_KEY unset and expect the skip line. With a local service configured, it should expect an "optimal" line with the objective and the three variable values. It should also confirm the earlier output stays unchanged.